When a file has only grown since the last scan, the index keeps its version. It does this even when the file was last written before the index started. An earlier run may already have served pieces of that version, and this run cannot check those pieces. A file like that should get a new version when it grows, so members never carry on from hashes nobody can vouch for.

Today KeepGrown keeps a file's previous version whenever it has the same inode and a larger size, as long as the pieces already served still hash as they did. The served hashes live only in memory, so they cover only pieces served during this run. Suppose the file's previous mod_time is from before the index started. An earlier run could have served pieces of that same version, and this run has no record of them. Keeping the version then trusts something it cannot check.

The condition I want is simple. Keep the version only if the previous entry's mod_time is later than the moment the index started. I record that moment once as wall-clock nanoseconds, since mod_time is wall-clock too. A monotonic clock would not be comparable with it. A file modified exactly at the start time counts as older.

In the test, the existing growth cases should stop setting an old mod_time. A new case marked older should have its mod_time set to the past, and after an append it must get a new version.